On a HiDPI screen scaled to 200 % or more, the main toolbar's buttons look blurry. Each button has a single image at the toolbar's nominal size, and the system stretches that image to fill the scaled button. This happens to both the normal and the disabled images. The rest of the interface renders sharply, so the blurry icons stand out.

The toolbar should show crisp images drawn at the screen's scale whenever the scale is a whole factor above one. On ordinary screens the toolbar should look exactly as it does today, with the same layout and tooltips.

Today CMainFrame::CreateToolBarAndCombos builds two ToolImages objects from the registered kToolbarNormal and kToolbarDisabled strips. It cuts each button's image out of those strips and passes single bitmaps to AddTool. The strip is only ever built at one size, from cells of 32 by 32. On a scaled screen the toolbar therefore has no larger image to use and upscales the one it has. The pictures code is gaining a MainToolbarStrip(scale, disabled) that draws the strip at scale times its size from the icon theme. Scale 1 gives the same strip that is registered as 217 and 220, so that path should be unchanged.

My plan is to read GetContentScaleFactor on the frame and round it to an integer. When that integer is greater than one, I cut a second set of images from the scaled strip with a cell size of size * scale. For each button I hand AddTool a wxBitmapBundle made from the normal image and the scaled image, which lets wx pick the right one per display. When the scale is 1, I wrap the single image in a bundle and the toolbar behaves as before. This needs the wxBitmapBundle header, and ToolImages needs a constructor that takes a bitmap directly instead of a resource id. That constructor must still run the existing grey-to-transparent treatment, so I'll have the id constructor delegate to it. I don't want to upscale the existing bitmap myself, because that would just reproduce the blur.

There are some edge cases. With a fractional factor such as 1.5, rounding to the nearest integer gives 2, so a 2x bundle is offered and wx has to scale it down, which is probably acceptable. I also construct the scaled ToolImages even when the scale is 1, passing an empty wxBitmap. I need to check that the constructor's transparency pass tolerates an invalid bitmap, since neither of those objects is read in that case.

For tests, I want to confirm that MainToolbarStrip(1, …) matches the registered strips. I also want to check that MainToolbarStrip(2, …) is exactly twice as wide and twice as tall, and that every button's bundle at scale 2 yields a bitmap at twice the toolbar size.